When saving a file over one that already exists, the program asks a stock system question that looks unlike its other dialogs and is not translated. The replace question should look like the program's own questions, name the file, and appear in every supported language.

Today the save path asks a plain QMessageBox whether to overwrite, so it ignores the language files and the program's frameless look. I mean to add a replace-file question built on YesNoDialog. Its text comes from a new language section, read into g_LangTextsReplaceFile, with the file name placed at %1. Because the name is text the user typed, the label is set to plain text. A name too long for the label is elided in the middle, since a word that long would not wrap. The language files also need the new section, with an English entry and one translated entry.

In this language test, the count of sections goes up by one, to 36, and the existing loop still checks each table's size. For every language, the replace question's first text must contain "%1". Without it the file name would silently drop out of the question, and that is the likely slip when translating.